The X11 tests for the LV2 UI repeat the same opening steps in every test that opens a window. Each one checks that the registry sandbox is active, builds the UI, checks that its descriptor loaded, makes a parent window of the host's standard size and instantiates the UI into it. Adding another windowed test means copying all of that again, and the copies can drift apart. I want this setup shared through the fixture, so each test reads as its behaviour. When the UI fails to open, the failure should still report the UI's error.

Right now each test in the Lv2UiInAnX11Window fixture builds its own UiUnderTest. The two windowed tests, ShowsTheVstEditorsPixels… and ThePresetStripSelects…, each also assert that sandbox.active() holds and that ui.descriptor() is non-null, printing ui.error() on failure. Then each calls host.makeParent(kWidth, kHeight) and ui.instantiate(parent), and asserts the widget is non-zero. The fixture holds only the sandbox and the host. So there is nowhere to keep the UI or the parent window, and every test must do these steps inline.

I'll move the UI and the parent window into the fixture as members, with parent starting at 0. I'll add one protected helper that makes the parent and returns the instantiated widget. It returns 0 when the sandbox is inactive or there is no descriptor, so it never calls instantiate on a UI that did not load. Each test then has a single ASSERT_NE(widget, 0u) << ui.error(). That keeps the diagnostic the old descriptor assertion printed, though an inactive sandbox no longer gets its own message. I considered having the helper assert internally. But a gtest ASSERT inside a helper only returns from the helper, and that gets awkward when the helper has to return a Window. Returning 0 and letting the caller assert is simpler. Tests still read parent later, for example in EXPECT_EQ(host.firstChild(parent), widget), so the helper stores it in the member rather than in a local.

The Lilv listing test also constructs a UiUnderTest, and it must use the fixture's member now, or it would shadow it. Member order matters. The sandbox and host are declared before ui, so the UI is built after the sandbox is in place and destroyed before the host. That probably matches what the locals did, since a local UI was destroyed before the fixture's members. I still need to check that UiUnderTest's constructor does nothing that depends on the sandbox beyond what its old placement allowed. In the listing test it was built after the listing checks, and now it is built when the fixture is constructed.

No new test is needed. The existing tests must keep passing, and they cover the helper's behaviour. The pixel test checks that the widget ends up as the first child of the parent with the expected geometry. The preset test checks that no writes happen before interaction once initial values have been sent and the UI has settled.